The shared fault-test helpers mix Spanish and English names. Call sites read Escuela, Tabla, Raiz, Documento, Instantanea, Estado, Preparar and Importar right next to ReadWholeFile, WriteWholeFile, FakeDialogs and MainWindowState. That makes the helper library harder to follow and to grep for the rest of the project, which names its code in English. I want the helper vocabulary renamed to English across all fault tests, the truncated-SOLUC tests included. Behaviour must not change: the same tests, the same assertions and the same Spanish error substrings they check for.

The truncated-SOLUC test builds an Escuela. It reads the table through escuela.Tabla("SOLUC"), cuts it at several points and takes Ficheros snapshots of Xtemp() and Raiz() with Instantanea. It then builds the state with Estado, sets up the dialogs with Preparar(dialogos, escuela.Documento(), "VES") and expects BImportarClick to throw with a message about truncation. Afterwards both folders must be byte-identical and resultCode must be 0. The companion test drops only the trailing 0x1A byte and expects Importar(escuela) to return 1. None of that logic needs to change. The problem is the helper names, which are Spanish in a project whose other test plumbing is English.

The helper library is being renamed as a whole. Instantanea becomes FolderSnapshot, InstantaneaCompleta becomes TreeSnapshot, Ficheros becomes FileBytesMap and ComprobarIntactosOCompletos becomes ExpectUntouchedOrComplete. Cerrojo turns into LockKind, with Shared, Exclusive and DbaseRange, and OtroPrograma into OtherProgram. SinEscrituraEn, EnHijo and Final become WithoutWriteAccessTo, InChild and ChildEnd. The school fixture gets School with TablePath, Root, Document, OtherDocument, Result and Xtemp. Estado, Preparar, Importar and Exportar become StateOf, Prepare, RunImport and RunExport. Since the old names are going away, this file has to follow: School, TablePath, FolderSnapshot, FileBytesMap, StateOf, Prepare, Document, Root and RunImport.

I could leave Spanish aliases so the test files compile unchanged. But that keeps two vocabularies alive and defeats the point. A single rename pass across the helpers and every caller is cleaner.

I am deliberately leaving the local variable names (escuela, tablas, documentos, dialogos) and the Spanish test-suite names alone. Renaming them would change test IDs that people may filter on. The asserted message substrings ("truncad", "demasiado corto", "no cabe") also stay, because they match the product's messages, not the helpers.

The only risk is a missed caller or a wrong mapping, say Raiz mapped to something other than Root. Any other test files that use these helpers probably need the same rename and still need a look. The tests themselves are the check. Each parameterised cut and the missing-end-marker case should still compile and pass with the same expectations: untouched folders, resultCode 0, and an import result of 1.